When a picture cannot be read, seeking back to the start included, the error carries no failure kind. Callers cannot tell a transient I/O fault from a bad picture. Read failures should be classified by their errno, the same way everywhere.

In decodeWithQt, a failed lseek to offset 0 builds its own UserError with the "Cannot read %1: %2" text. It passes the errno only through causeFromErrno, so the error gets the default kind. readAtOrThrow and the JPEG damage check build the same message by hand. The open path is gaining an errno-based kind through FailureKindOfErrno. These copies would keep reporting read faults as plain picture failures, so I am moving them all onto one shared throwCannotRead(path, err). That keeps the message text identical and also attaches FailureKindOfErrno(err).

I pass errno straight into the call. Nothing runs between the lseek and the throw that could clobber it. The QFile open failure just below still builds its own message, so I need to check whether it should be classified too. A test should force a read or seek failure with a transient errno such as EIO and pin down two things: the message text is unchanged, and the kind comes from the errno rather than defaulting to Picture.